In the controller test rig, a handshake thread can outlive the rig that started it. When it finishes and posts its result to the test's main queue, the queue may already be destroyed along with the rig. That is a use-after-free in tests. The rig's destructor currently tries to avoid this by waiting on a log line that never appears, which slows every teardown. Teardown should be immediate and still leave no dangling posts.

Today `PumpQueue::poster()` returns a lambda that captures `this`. `ControllerRig` holds its `PumpQueue main` by value, so the queue dies with the rig. A handshake thread that is still running after `model.reset()` calls the poster, which then locks `mutex_` and pushes into `tasks_` of a destroyed object. The destructor works around this by calling `waitForLog("-never-")`. Nothing ever logs that prefix, so it always pumps all of its 200 iterations, hoping any in-flight handshake lands during that window. That is a timing guess, not a guarantee, and it costs time on every rig teardown.

My plan is to have the poster own the queue. `poster` becomes a static function that takes a `std::shared_ptr<PumpQueue>`, and the lambda captures that pointer. The rig then holds `main` as a `shared_ptr`. A straggling thread keeps the queue alive and posts into a queue that nobody pumps. The task is simply dropped when the last poster copy goes away. A weak_ptr capture would work too, but then every post would have to lock and check it, and quietly dropping the task buys nothing here. The header comment should explain the new lifetime. Once this is in, the destructor's wait can go.

Every `main.pump()` becomes `main->pump()`, and the default `setup.post` uses `PumpQueue::poster(main)`. Other callers of `poster()` in the tests probably need the same update and still need a look. A test should create a rig with a handshake that blocks past the rig's destruction, then release it. It should check that nothing crashes and that the destructor returns without pumping.